Every scan of the projected data reads 32-bit words, even when every item code in the dataset would fit in 16 bits. For datasets with small alphabets this doubles the memory the data occupies and the bandwidth every counting pass spends on it, and the vector compares test only half as many words per instruction as they could. The wanted outcome is that the per-level counters (every-code counting, mask counting, compare counting, mark counting) also run over half-width words when the dataset holds them, with the same counts and frequent items as the 32-bit scans give.

Right now CountAllCodes, CountByMask, CountByCompares, CountByComparesWide and CountByMarks all take a const int* start and index rests through it. The compare path chooses CodePresence<2> or CodePresence<4> on SSE2, and WideCodePresence<2/4/8> under AVX2. Each presence class loads four or eight 32-bit lanes and compares them against broadcast codes with _mm_cmpeq_epi32 or _mm256_cmpeq_epi32. Elsewhere the positions and the first-level counting pass are becoming templates over the word width, and the PROJ_SEQ positions become void*. These counters have to follow, or a half-width dataset can never get past the first level.

For the scalar counters I only need to make the word type a template parameter W. The pointer arithmetic over rest.from and rest.seqEnd stays the same in words. Comparing *w against kSequenceEnd, testing *w >= 0, and using a word to index bitOf or gIsCandidate all work the same on an int16_t, because it promotes to int. Since the definitions live in this file, I will explicitly instantiate the four public counters for int and for int16_t at the bottom, with a small macro so the two lists cannot drift apart. CountByComparesWide and the walk are reached through CountByCompares, so they get instantiated as a side effect.

For the compare path I don't want CountByComparesWalk to take the width as a second parameter. Instead each presence class exports a Word typedef, and the walk derives W from Presence::Word. The existing int classes gain typedef int Word, and their StartRest, Add and LoadLast take const Word*. I am adding HalfCodePresence, with eight int16_t lanes on SSE2, and WideHalfCodePresence, with sixteen on AVX2. A PresenceFor<W, kCodes> trait maps the width to the Sse and Avx class, so CountByCompares and CountByComparesWide keep their current 2/4/8 size ladder without depending on W. The half classes keep a plain per-code unsigned absent_ count rather than the packed quads the int classes use. EndRest adds one when _mm_movemask_epi8 is zero on SSE2, or when _mm256_testz_si256 is true on AVX2. That is simpler and still cheap at these code counts.

The edge cases are in the lane padding and the unused codes. A rest shorter than one vector gets its missing leading lanes set to -1 through kLanesBefore, so they match no candidate. That table now has to be int16_t, with 2*kWords entries. When the group is not entirely at or after floor, LoadLast copies into a local buffer filled with -1 and copies sizeof(Word) times the word count. The broadcast code goes through HalfLaneCode, which probably has to map a code slot that is not in use to -32768, a value no word holds. Codes up to kMaxHalfWordCode fit, and -2 and -1 stay distinct from them. The overlapping final group can count a code twice, but presence is an OR, so a rest is still counted once.

The walk, PrefetchRest and LargeData are now called with const int16_t*. Those helpers, and the ProjWorkspace declarations of the counters, need to become templates in the header, and the callers need to dispatch on Dataset::HalfWords. I need to check those still.

A test should run the same small dataset three times: once in half width, and once with fullWidthWords forced, and once more with narrowCompares, so that both the SSE and AVX half walks get exercised. The frequent items and supports from every counter have to be identical. The data should include rests shorter than eight and sixteen words at the very start of the data, to exercise the floor copy, and candidate sets of sizes 1, 3, 5 and 9 to cover each rung of the ladder and the mask fallback.